Drawing or measuring text with an enormous font height, or at coordinates far outside the page, misbehaves today. Glyph sizes and positions can overflow int, and the painter may do work for pixels that never land on the image. Text should cost only what is visible. Absurd font heights should be refused cleanly, with no font and a zero-height measure. Measuring many tall lines should saturate rather than wrap.

Today Measure multiplies int(lines.size()) by font.lineHeight in int, and LineWidth sums advances in int, so many lines of large text overflow. MaskPainter stores right_ = left + width and bottom_ = top + height as ints. It checks every mask pixel one at a time against both the mask rectangle and the image, so a page-sized giant glyph or text placed at INT_MIN/INT_MAX can overflow the arithmetic or loop over pixels that never land. The fix is to reject heights beyond kMaxFontHeight (16384) in OpenFont, so sizes stay within FreeType's and int's range. Measure and LineWidth work in int64_t and clamp to INT_MAX. MaskPainter computes its visible window once in int64_t and lets callers skip rectangles that miss it (Touches) or fill only the clipped part (FillRect). Clamping per pixel would still cost the whole glyph, which is why this approach is better. The FontSpec height comment should also say that no font loads beyond 16384.

The tests should pin down several cases. Height 16384 is accepted, and a second-line full block drawn from x −3000 still inks the 64×48 page. Heights 16385 and −16385 make DrawText return false and paint nothing. Extreme coordinates draw successfully but leave the page blank. MeasureText of "W" at 16385 gives height 0. 200000 newlines at 16384 measure exactly INT_MAX.